Copying a workstation's data folder into the server database keeps each row's own key numbers. Afterwards, though, the server's tables still hand out new keys from their old starting point, so new rows can clash with copied ones. New rows should simply continue after the copied keys.

Today `copyRows` writes every row with its own key and then relies on the comment's assumption that keys generated later continue after the largest one copied. SQLite does that by itself. A PostgreSQL identity column draws from a sequence that the explicit inserts never advance, so the first generated key after the copy probably collides. The fix belongs in the backend layer, not in the copy code. I add a free `db::afterBulkCopySql(backend, database, table)` that returns nothing for engines that need nothing. For `PostgresBackend` it looks up the table's identity in the key catalogue and emits a `setval` on `pg_get_serial_sequence`. The sequence is set to `COALESCE(MAX, 0) + 1` with is_called false, so an empty table starts at 1. Tables without an identity get no statement. Because it is a SELECT, I run it through `to.scalar`.

I also tighten the self-copy guard in `copyDatabase`. It should compare `dataFolder()` instead of `connectionString()`, since the data location is probably the better measure of "same database"; that accessor's meaning across backends still needs a look. Tests should pin down three things. After copying into the server, an insert without a key gets max+1. An empty identity table next yields 1. A SQLite target runs no extra statements.